When the sound device reports silence it played, its figure can be slightly off, for example 5 ms short. The canceller then keeps its old delay knowledge and does not correct the leftover offset, so the echo goes uncancelled. After any device glitch it should relearn quickly and match the true delay exactly.

In `played()`, when the device reports silence, the canceller sets `takeBackAt` and clears `reportedSilence`. The delay estimator still holds the correlation it built before the report. That history reflects where the echo used to be. If the device's account is a little short, the old peak probably keeps winning over the true new lag, and the small remainder is never made up. The capture side has a similar gap. `cancel()` never checks whether captured frame numbers skip, so audio the device lost goes unnoticed.

I want the estimator to start learning again whenever the device reports a glitch, because we cannot trust the reported amount to the sample. I also want it to regain a usable lag within a few frames rather than starting from zero. On capture, I need a new `lastCaptured` member. I should compare against it only once `micKept > 0`, because it starts at 0 and the first frame would otherwise look like a skip.

The test should cover a silence reported at once but 40 samples short. It should expect the final shift to equal that shortfall.